The sources don't follow the project's agreed formatting style. Brace initializer lists are written tight, as in {3, 4}. Wrapped expressions leave their operator at the end of the line. Continuation arguments are lined up under the opening bracket. Constructor initializers share one line. The header a file tests sits alphabetically among the other includes instead of first. I want every file, tests and host tools alike, formatted to the one style. A formatting check should then find nothing, and later reviews should show only real changes, not whitespace noise mixed in with them.

At the moment the files use a style with no spaces inside braces. The host session test writes SessionOptions{}, pluginapi::Rect{top, 0, bottom, width} and range-for lists like {true, false}. Long expressions break after the operator, for example the assignment into r.outData in areaPlugin. Wrapped call arguments are aligned under the first argument, as in the calls to centredDialogOrigin and windowsHostCommand. Elsewhere, HostSession's constructor lists entry_ and options_ on one line. The refuse template spans several lines. Empty bodies such as unlockHandle are written {}.

The target style differs from all of these. It wants spaces inside braced lists and before an empty brace pair. It wants a break before a binary operator, so the operator starts the continuation line. Continuations get a plain indent instead of bracket alignment. Each constructor initializer goes on its own line with a leading comma. A short template function stays on one line. The file's main header comes first among the includes, so in this test file tools/host/HostSession.h moves to the top ahead of tests/support/FakeHost.h. The other host headers keep their order.

I'll apply this by running the formatter over the whole tree in one pass rather than touching files as I happen to edit them. Fixing files piecemeal would leave the codebase mixed for a long time. It would also fold formatting noise into unrelated changes, which is what I'm trying to avoid. One pass that changes only whitespace and layout is easy to review: the tokens and their order stay the same, apart from the moved include.

A few spots need a closer look after formatting. The nested ternary in the pattern helper of the image file tests gets spread over several aligned lines. I should check it still reads correctly and that the conditions pair up as before. The struct stat declaration in the CLI tests becomes "struct stat status { };". That is still value-initialisation, so nothing changes. Moving HostSession.h to the top of its test file means that header is now compiled before anything else that file includes. If it leans on something the later includes happened to provide, the build will show it. I'd rather find that now than hide it.

Any other source files the formatter touches belong in the same pass. That includes the host session's handle and descriptor procedures and the CLI and image file tests. I'll leave behaviour alone throughout, even where a line tempts me. For example, in the options test I won't tidy the parse assertions beyond layout. The string literals must stay byte for byte. One of them is the expected wine command, with its shell quoting of it's.png. Another is the "needs a value" message. Reflowing must not split or join either of them.

No new behaviour means no new test. What has to hold is that the project still builds on both the native and the Windows targets, since the dialog tests use Win32 calls. The existing suites also have to pass unchanged. Then running the formatter again in check mode should report no differences. That is the property worth keeping in continuous integration, so the style doesn't drift again.